afs-scan cannot pass server-side settings such as the HA wait time or a CA bundle into the settings it writes. Every command also writes the same settings.ini in the state directory, so runs of different commands overwrite each other's generated file. Progress also depends on counting REST log lines. Each command should get its own generated settings file, and users should be able to set the HA wait and CA bundle from afs-scan options.

Today SetUpSettings always writes `strStateDir`/settings.ini when there is a mount table or overrides, and the caller passes empty overrides. I want the caller to be able to choose the file name, so that each command writes its own file, for example settings-<command>.ini. I am adding a trailing `strFileName` parameter that defaults to "settings.ini", which keeps any other callers working unchanged. I am not hard-coding the command into this helper. The helper stays generic, and the caller builds the name and the overrides text, putting uHAWaitTime under [FileSystemAgent] and CABundle under [RestClient]. Any other callers of SetUpSettings probably still need a check.

I am also dropping DifferencePagesSeen. It counts pages by string-matching the "REST client: difference page " log line, which is fragile. The sink will read a shared progress counter instead, eProgressPagesFetched through GetProgress. Once the counter is gone, its declaration has to go from the header too. Tests should check two things: a page the server says to retry is not counted, and the generated file lands at the chosen name, given as an absolute path in AFS_HOST_SETTINGS.